When a serial device hangs up or is unplugged, the "gone" report repeats whatever error text Qt held last. That is often a stale message from a refused modem-line ioctl. The report should give the real cause, such as the device no longer existing or the line being hung up, so users get a meaningful message.

Today, a QSerialPort::ReadError in OnError calls ReportGone with port_.errorString(). After a hangup the read just returns end of file, so Qt has no fresh error to describe. errorString() then carries the text of the last failed call. On a pty that is typically a modem-line ioctl, for example one triggered by setDataTerminalReady. So the user sees a misleading ioctl message instead of the real cause.

I'll derive the reason myself in a small const helper. If PathExists(device_) is false, the device node vanished, and I report strerror(ENODEV). Otherwise I do a zero-timeout poll on port_.handle() and look for POLLHUP or POLLERR in revents. If either is set, the line was hung up and I say so. Only if both checks come up empty do I fall back to errorString(). This needs poll.h, and the helper has to be declared in the header.

The hangup test should set DTR first, so a stale error text is left behind, and then close the master. It should assert that the reported reason is non-empty and does not contain "ioctl", while still checking that exactly one report is made.